A dry run as root can pass the target as writable when the real run would fail at once, because no folder on the target's file system can hold the run directory. The dry run should report the same failure and cause the real run gives. Checking writability should also stop making and removing names in the target, since doing so changes the folder's time.

Today TargetWritable checks that the target's missing folders can be made and that the plan's first file can be written. Its header comment describes doing this by creating and removing a folder or a hidden file. The new fs test expects IsWritableDirectory and CanCreateFileIn to leave the target's mtime alone and to make no name at all, so nothing is left behind if the process is killed. The comment should point to CanCreateFileIn in fs/fs_queries.h. The bigger gap is in MakeRunDirectory: when RunPlacesFor finds no place and geteuid() is 0, it fails with kErrorPathNotFound instead of copying to a temp directory. The dry run never asks that question, so it can report success for a run that cannot start.

I'll pull that cause into NoRunPlaceForRoot so both paths produce the same text. MakeRunDirectory will use it. TargetWritable will call RunPlacesFor after CanReach, only as root, before the early return when a folder is missing. A non-root run can fall back to copying, so it needs no such check. A test should show that a root dry run with no run place fails with this cause.